Normalizing a file only knows about MP3, WAV, WMA and OGG, so a FLAC, Opus or M4A source cannot keep its own kind of audio. Normalized files should keep their source's encoding, sample rate, channel count and nearest bit rate for these three formats too.

This header promises that a normalized file keeps its source's encoding, sample rate, channel count and the nearest bit rate the encoder offers. It has helpers for nearest MP3 format, OGG bit rate and WMA profile only. Output setup is gaining FLAC, Opus and M4A, so the matching step needs a nearest-bit-rate choice for the two lossy newcomers. FLAC is lossless and probably needs no bit-rate helper. I am declaring NearestOpusBitRate, which takes only the source, and NearestM4aBitRate, which, like the OGG helper, also takes the writer. That is presumably because the M4A encoder's offered rates have to be queried, while Opus rates can be picked from the source alone.

Opus always decodes at 48 kHz, so an Opus output cannot keep an arbitrary source rate. I am writing that exception into the header comment. Tests should pin down that Opus outputs carry 48 kHz, and that each helper returns the offered rate nearest to the source, with the boundaries checked exactly. The definitions and callers still need implementing.